The "Cannot open file <name>" error text is built inline inside the TBasicKestrixReader constructor, so any other place that needs the same message has to copy the wording. Make this text available from the reader's interface so callers and tests get exactly the same message in every case.

Right now the TBasicKestrixReader constructor opens a platform::TFileStream. If Open fails, it throws EKestrixError with a string it builds in place: "Cannot open file " plus platform::Narrow(FileName). That wording exists only at this throw. Anything else that wants to report or check the same failure, such as another reader entry point or a test comparing the exception text, has to repeat the literal and will drift if the wording ever changes. I'll move the text into a small free function in the same file, declared in the header next to CompareVersionTexts, that takes the u16string name and returns the narrowed message. The constructor will throw with that function's result.

The message must stay byte-for-byte the same, including the single space and the way platform::Narrow converts non-ASCII names. The helper changes nothing about when the exception is thrown. A test should open a path that does not exist, catch EKestrixError, and check that its text equals what the helper returns for that name. I should also search for other copies of the literal and probably replace them with the helper.